At startup, the first text drawn in the browser frame's controls has to wait while the font configuration is read, and that delays the first window. The font configuration should be read in parallel with building the frame, so the first paint arrives sooner.

Right now main creates the TavixApplication and then sets the application name, installs translations and builds the frame. The font configuration is read lazily, probably the first time a control measures or draws text, and that read sits on the main thread's critical path. I want the read to start right after the application object exists and to run on another core while the frame's controls are constructed. A scoped object living in main, a const Fonts::ConfigurationLoad from resources/Fonts.h, expresses that lifetime: the load starts when the object is constructed, and the object stays alive until main ends. I'd rather not hand the load off to a QTimer or a global, because a lifetime bound to main is easy to reason about.

It has to come after the application is constructed, because font setup probably needs the QApplication instance. The main thing to check is how the first text use meets a load that is still running. It should wait for or reuse the result, not read the configuration a second time or race with it. That probably needs work in Fonts itself. A test should pin down that text rendered during or after the background load uses the same fonts as before, and that leaving main early, for example after an ErrorBox exit, still joins the worker cleanly.